Several test helpers and fixtures each carry their own copy of the "stop a child process" sequence. The copies differ in small ways, such as timeouts and whether the state is checked first. We want one shared way to end a test-started process: ask it to end, kill it after a grace period, and wait. That keeps teardown consistent and easy to maintain.

Today the POP3 server, folder HTTP server, Wayland compositor, namespace dialer and a fixture's TearDown each repeat terminate, wait, kill, wait. The details drift between copies. Only the dialer skips the NotRunning check; it terminates unconditionally. Some wait a second time with kWait after kill, others with 5000 ms. Some kill and wait again only when the first wait fails, while the fixture waits a second time either way. I'll put one function, endProcess(QProcess&, graceMs), in the testenv support file. It returns at once if the process is not running, sends terminate, and returns if the process finishes within graceMs. Otherwise it kills and waits a fixed 5000 ms.

Each caller keeps its own grace period: 10000 for weston and POP3, 5000 for the folder server, kWait elsewhere. So behaviour changes only in the post-kill wait, and the dialer gains the not-running check. The header needs only a forward declaration of QProcess; the source adds the include. A stale comment near TempFolder can go too. A test might check that a process ignoring SIGTERM still ends after the grace period.